A save that is killed while it is still writing (power loss, a crash, being killed by the system) leaves a hidden temporary file next to the target. A later save cleans it up, but until then the folder holds a stray half-written file. Where the file system allows it, a save that dies before it finishes writing should leave nothing behind at all.

Right now Open picks a random hidden name, ".<target>.ordwright-tmp-XXXXXXXX", creates the temporary under it straight away, marks it with kTemporaryAttribute and locks it. A kill at any point before the commit leaves that named file on disk, and only RemoveStaleTemporaries on a later save deletes it. I want Open to try O_TMPFILE in the target's folder first, so the file has no name while it is being written. Finish would then give it its name with linkat through /proc/self/fd, and only after the fsync. Naming that way needs /proc, so I check for it first. When O_TMPFILE is not supported (EOPNOTSUPP, EISDIR, EINVAL or ENOENT), I fall back to the current naming loop, which I move into CreateNamed. Any other error still fails. The name is picked up front and the file is marked with it while still writable by its maker. linkat can hit EEXIST if someone takes the name in the meantime, so GiveName retries with a new name and marks the file again. Abandon has to clear the pending name.

This changes what callers see: temporary_path() stays empty until Finish on the unnamed path, so the header comment and the accessor's comment need to say so. The existing test also can't assume a temporary name any more. It should assert that nothing is left in the folder after a failed commit, and check the name's prefix only when one exists. In the weapon writer, the image can now be opened before taking the text's SaveLock, because its temporary stays unnamed (or locked) while the save waits. Opening it first also means a folder that cannot be written is reported under the image file's name. The SaveLock comment in the header should then say it is held from before the first named temporary.